Moving the cursor through the bytes view, especially holding an arrow key or scrolling row by row, feels sluggish. Each step changes the status line under the view, and that text change appears to re-lay out the whole page. Cursor movement and scrolling should stay smooth however long the file is.

Today the status label under the view is created with default settings plus mouse-selectable text. Its text is replaced through statusChanged on every cursor step. A label with a default size policy and automatic text format recomputes its size hint when its text changes, and that probably makes the layout redo the page, so BytesView gets resized and fully repainted on each keystroke. I fix the label to one line: plain text, so nothing is parsed as rich text, an Ignored horizontal policy so text width never feeds back into the layout, and a fixed height of font height plus 2. Dropping TextSelectableByMouse is a cost I accept. A long status will just be clipped.

The paint side goes with this. BytesView::paintEvent should fill and draw only the rows in the event's rect, so a one-row scroll repaints one row. It clamps the first row at 0 and the last to rows minus 1. A test should check that a status text change does not resize the view, and that a partial repaint draws the right rows.